The game window has no way to record a game as it is played, or to play a recorded game back on screen. A user wants to run the game so that it writes a replay script of the play, or shows one as a demo that Q, Escape or closing the window stops. Recorded runs should be checkable frame by frame, and bugs should be reproducible.

Today frmGame passes title clicks, key events, yes/no questions and item dialogs directly to the Game and to the player. Nothing in the window can watch these as they happen or answer them in the player's place. A recorder needs to see every frame boundary, the title choice, each answer and each dialog close. A demo needs to supply answers, dismiss dialogs, and keep the player's keys away from the game. I'd rather not put recording or demo logic into frmGame itself. So I plan a single PlayHook pointer, null by default, that frmGame asks at each of these points. The window keeps working exactly as it does now when no hook is set. frmGame also needs to override the GameHost frame callbacks FrameBegins and FrameEnded and pass them to the hook.

There are edge cases. When play ends with RunResult::Closed, the program must still quit. Otherwise the hook can ask for the window to close once a demo or recording finishes. Key autorepeat must still be swallowed. The command-line side needs --record, --replay and --trace, and must reject combining --record and --replay with each other or with --editor. A test should show that a game recorded with key events, replies and a dialog reproduces the hero's position frame by frame.